Decoding a byte whose table the model has left open is slower than it needs to be. Before the decoder can try to find the symbol without settling, the model rewrites every undecided frequency of the open table down to a lower bound, so that query changes the model's state. The model's own rounded table is already within one of the settled table at each undecided byte. The decoder should find the symbol directly from that table, where the settled value may be one above or one below, and the query should leave the model unchanged. Decoding must still match the exact table.

Today `symbol_within` takes a lower table: exact except at the open bytes, where the exact frequency is the same or one more. It scales the code by `lower.total` and by `lower.total` plus the open count, finds x under the lower table, and accepts x only if the exact interval cannot start above `v_low` or end at or below `v_high`. The end test leans on the lower table's end never being above the exact one. To make that true, `ByteModel::open_bounds` walks every undecided byte, recomputes the product from `mixed` and `open_scale_`, rounds it, steps down when the rounding went up, clamps at 1 and calls `table.set`. That costs time on every open byte, and it leaves the table holding values that `settle()` or the next `predict_lagged()` must overwrite.

I want to drop the rewrite. The margin argument (`kHalfwayMargin`) already says both the undecided product and the model's own round to h or h + 1, so the table as it stands differs from the settled one by at most one at each marked byte and nowhere else. The accessor can then return `tables_[open_side_]` as it is and become const. I could instead keep lower bounds and also store upper bounds, but that brings the per-byte work back. Widening `symbol_within` to allow error in both directions costs one more count.

With a two-sided error of up to one per open byte, the exact total lies between the estimate's total minus the spread and plus it. So `v_low` and `v_high` scale by those two values. The start of x's exact interval can be up to `count_open(open, x)` above `cum`, so that test stays. Its end can be up to `count_open(open, x + 1)` below `cum + freq[x]`, so `v_high` plus that count has to stay below the estimate's end. When the spread reaches the total, the unsigned subtraction would give zero or wrap, so I return false first. A `v_low` at or past the total still lands on 255 and fails the end test. For x of 255, `count_open(open, 256)` is the full spread.

The doc comments on `symbol_within`, on the accessor and on the coder loop need new wording. The decoder call site and the model differential test need the new name. The test should check that each marked frequency differs from the plain model's by between -1 and 1, and each unmarked one by 0. The random bounded tables should move the estimate one up or one down, never below 1, and every symbol decoded from the estimate must match what `decode_symbol` gives with the exact table.